The bench's main program opens the generated database itself. It connects as the base connection, starts the table set and looks up the last daily-report date, all inline. Other bench tools that need the same opened base would have to repeat that sequence. The wanted outcome is one shared bench helper that does it and hands back the reason when any step fails.

Today main builds SQLConnectXML from BenchServerInfo and connects a new CxMySQL. It hands that connection to g_pBaseSQLConnection and runs InitTables. It then queries MAX(dDate) from dailyreport and parses the result as yyyy-MM-dd. Each failure returns through BenchFail with its own message. I'm moving this into the bench helper source, next to CreateBenchDatabase and CreateBaseBenchDatabase, and declaring it in the header, which now needs QDate. The function returns the connection, or null on failure. The date comes back through a QDate pointer and the failure text through a QString pointer, matching the style of CreateBaseBenchDatabase. main then just calls BenchFail with that text. The InitTables declaration probably comes from self_register.h, so the helper source has to include it.

There are ownership edge cases. If Connect fails, nobody else owns the object yet, so I delete it. Once the global has been reset with it, I must not delete it on the later failures, because the global owns it now. The messages stay word for word as main had them. One change in order: the message answerer in main is now installed after the date query rather than before it. That query should not raise messages, but this is worth a look. A test should pin down that the date equals the newest dailyreport day and that each failure path gives back its message.